When an update run has parallel downloads on, feeds are fetched ahead of the jobs that will use them, and that look-ahead is too loose. Fetched bodies are held with no cap on how many bytes they may take. A channel whose download was never actually queued still uses up one of the look-ahead places. The running job's own requests are not counted at their hosts next to the downloads ahead, so a host can get more connections than intended. Reading ahead should stay within a memory budget (adjustable for tests), fill its places only with real downloads, and respect per-host limits.

Today `RunJob` builds the job's child `CInetSession` from the run session with `nullptr` as its second argument, and does it before `AheadForRun` is called. The job's requests therefore know nothing about the downloads already in flight for later channels, and their hosts can end up with more connections than the per-host limit meant to allow. `AheadForRun` also builds `CFeedsAhead` from only the run and the parallel count, so nothing bounds the body bytes it keeps. In `LookAhead`, the `offer` lambda ignores what `ahead.Offer` reports and returns true whenever it reaches the call. A channel whose host refused the download, or whose body went past a limit, still takes a place, and the channel after it never gets one.

My fix is to create the child session after `ahead` exists and pass `ahead.get()` to it, so the job's requests count at their hosts beside the downloads ahead. The child constructor already takes that second pointer, so this means reordering, not adding a new path. When `run` is null no child is made, and when `AheadForRun` returns null because parallel is 0 or the run is not connected, the child still gets `nullptr` as before. `AheadForRun` now reads a byte budget under the manager lock, because a test setter writes it from another thread. A value of 0 falls back to `CFeedsAhead::kDefaultByteBudget`, and `kDefaultPerHost` is passed explicitly. The lambda now returns `Offer`'s result, so a place is used only when a download is really queued.

This needs `CFeedsAhead` to take the per-host count and the budget in its constructor, and `Offer` to return bool. I still need to check that both are true, and that the session's second parameter really is the host counter. A test should set a small budget, then confirm that channels past it are not fetched ahead, that a refused offer leaves its place to the next channel, and that the job's own request counts toward its host's limit.